There is no practical way to test what happens when an outgoing call to a station goes unanswered. The node waits the network's full 20 seconds, which makes such a test slow. An interop test needs a shorter answer wait. It should confirm that an unanswered call fails on its own and leaves the node still answering incoming calls.

Right now EchoLinkQso::tick in the Connecting state compares the elapsed time against the fixed ConnectTimeoutMs and ends with End::DidNotAnswer. Nothing outside the class can shorten that wait. The node builds a Conference::Station from config_ and hands it to Conference, and Conference builds an EchoLinkQso::Own for each link in add(). So the natural route is to carry a timeout in both structs. Each one defaults to the existing constant, which keeps ordinary behaviour the same. Conference::add passes the value on, and tick uses own_.connectTimeoutMs. A global override or a static setter would be cruder and would leak between tests.

In EchoLinkNode::start I read an environment variable as a test hook. I accept it only when the parse succeeds and the value is at least 100 and below ConnectTimeoutMs. That way it can shorten the wait but never lengthen it, and junk gets ignored. The local own therefore can't stay const. The test should call an absent station both waited and unwaited. It should check the "did not answer" error, then confirm that a later incoming call still connects.